ASCII case folding is hand-written again and again across the code: the price walk's symbol hash, the HTTP request parser, quote service auth, market lookup and ticker-list matching. These scattered copies could drift apart. All of them should share one case-folding routine so symbol hashing and lookups fold case the same way everywhere.

Today symbolHash folds each character to upper case inline, mapping 'a'..'z' to 'A'..'Z' and leaving other bytes alone, and then feeds it into FNV-1a. The same ASCII-only folding is written out by hand in several other places, and Market and ReferenceData use text::upperAscii. Those copies agree only because each was written with care. The common helpers in the base case-fold header are the natural single source, so I make the hash call the character form of asciiUpper and include that header.

The one thing that must not move is the hash value. It seeds the price walk, so any change alters every generated series. asciiUpper on a char has to match the old inline mapping exactly: only 'a'..'z' shift, and non-ASCII and high bytes pass through untouched. A test should pin symbolHash for a mixed-case symbol and check it equals the upper-case form. It should also fix a known value so a change to the helper cannot quietly shift seeds.